The command-line download can only fetch quotes through the vendor's quote-source configuration on the vendor server, over plain host-and-port HTTP. Users who have no vendor server, or whose quote files live on some other HTTPS site, cannot use it at all. A setup failure reports only "could not be loaded" and gives no reason. A failed symbol prints a bare FAIL. Users want to point a download at their own URL pattern per symbol, bound how long a transfer may take, and trust an extra certificate authority file, all for one run without touching kv.dat. Failures should say why.

Today RunDownload takes --server, --database, --dest, --list, --all and --verbose. It checks --server with SplitHostPort, so it accepts only HOST or HOST:PORT. It then saves four options and writes the overrides into theOptions. LoaderDlg::SetupWindow always fetches Loader.cnf and the banner from VendorServer(), and a failure there ends the dialog. The CLI can only report "could not be loaded from" the server, with no cause. That couples every download to the vendor's configuration. A user with a plain per-symbol URL on an HTTPS host has no way in, and an https:// prefix on --server is rejected outright.

I'm adding --url, --timeout and --cacert. I will not put them into theOptions the way --dest and --database are. Their persistent counterparts are new options (quote_url, quote_timeout defaulting to 300, quote_cacert), but the CLI's values go through SetQuoteRunOverrides and are read back with CurrentQuoteSettings(). They live beside the options, never get stored, and the transfer code can see them directly. The code must reset them with SetQuoteRunOverrides({}) on the way out, next to the existing restore of kKept. Otherwise the help text's promise that kv.dat keeps its settings would be hollow in a long-lived process.

I validate these flags up front, and a bad value exits with status 2 through a small Usage helper, not the generic Fail. --url must start with http:// or https:// and contain {symbol}, {SYMBOL} or {symbol_lc}. Without a placeholder every symbol would overwrite the same file. --timeout must be all digits, at most six characters so std::stoi cannot overflow, and at least 1. That rejects empty input, signs, and zero. --cacert must open for reading, which mirrors the existing check on --list. --server now also accepts an http:// or https:// prefix by stripping it before SplitHostPort, and its error message lists the new form.

When the effective settings carry a URL (by_url), SetupWindow skips the configuration and the banner. The database belongs to that configuration, so the CLI must skip SelectDatabase and the "names no quote database" check too. That is why I'm turning the final else into a separate guard on rc == 0 && ld.setup_ok(). The URL branch falls through into the symbol loop instead of being an empty dead end. In the vendor path the banner becomes optional, and the failure message appends ld.setup_reason() when it has one, plus a hint to check --server or use --url.

Per-symbol results gain a reason: AppendResult takes one and prints "FAIL reason" when it is non-empty. The help text needs rewriting to describe the template placeholders with an example and the two modes, with --database tied to --server. It should also cover the timeout (option default 300) next to the 60 s idle limit, and that --cacert adds to the system authorities. The usage line should show --url as an alternative to --server/--database.

Tests should pin down several things. A bad --url, a missing placeholder, a non-numeric or zero --timeout, and an unreadable --cacert each give exit 2 with their message. A https:// --server is accepted. With --url, the download runs against a test server that serves no Loader.cnf, and the files land named per symbol. The overrides are gone after the run. A setup failure still closes the dialog when the configuration returns 404, now that the missing banner alone no longer counts as failure.